Packing a table that has a memo file currently leaves a window between replacing the memo and replacing the table. In that window another station can open the table, to read it or shared to write it. It then gets the old table paired with the new memo file, and the memo blocks it reads belong to the compacted table. That other opener should either be refused with a share conflict while the pack still holds the table, or see every live row with its own memo. It should never see a mismatched pair.

Right now `DbfTable::pack()` calls `close()` in step 3, before the renames. It then renames the new memo over the old one, calls the "memo" step hook, and only after that renames the new table file into place. Closing first drops the exclusive hold on the table. So between the two renames, anyone else can open the old .dbf alongside the already-swapped .dbt and read memo text at block offsets that no longer match. Each rename is atomic on its own, but the pair is not. The comment's promise that header and records agree at every moment says nothing about table and memo agreeing.

I can't make the two renames one operation, so I'm keeping the table open and exclusive through both and closing only after the table rename. Every open claims its share of the table first, so during the gap an opener gets a share conflict. Once the renames are done, it finds the new table with its new memo. The close status has to be kept: if the renames succeeded, a failed close becomes the result, and if a rename failed, that earlier error wins. The folder sync, journal removal and the "replaced" step stay after the close, as before. I'm assuming renaming over a file I still hold open works on every platform this targets. That needs a check, especially Windows sharing modes.

The test hooks every pack step with `setPackStepHook`. At each step it tries three opens: read-only, shared without side files (as a folder listing does), and shared with side files (the path that would finish a cut pack). Each must either fail with `Code::ShareConflict` or show exactly the live rows and memos. The test also asserts that the "PACK T.DBF memo" step actually fired, and that the table reads correctly afterwards. The power-cut test's write count may shift slightly, so its cut expectation should also accept a run that finished before the cut point.